Bulletins are valid for theDay days from their creation. Once that time is up, users who log in afterwards no longer receive them. Users who stayed logged in across the expiry still keep the bulletin on their lists, so they see notices that are already over. When a bulletin's validity ends, it should be withdrawn from the lists of everyone online who would have received it, the same way a deleted bulletin is taken down. The withdrawal should happen reasonably soon after expiry and without any action from the user.

Today the only place expiry counts is at login. sendAtLogin picks bulletins whose create_date + the_day is still ahead of now, so a session that began earlier never hears that one has ended. Nothing runs on a clock to notice the moment of expiry. What I need is a periodic sweep per server that finds the bulletins that ended since the last sweep and sends each online receiver an skDelBoard packet carrying the bulletin's id and FromID, the same packet a deletion uses.

I'll keep a watermark, last_. I ask the store for rows with create_date + the_day > last_ and <= now, through a new endedBetween query next to validAt. Each bulletin then falls into exactly one window, and none is missed between ticks. If the query fails I leave last_ alone, so the next tick covers the wider span and nothing is dropped. The interval comes from a config value, bulletinSweepMs, which still needs adding to the config. Recipients come from onlineReceivers, so the audience rules (everyone, departments, named people, the publisher) match what login used. The sweeper is a QObject child of the Server, made lazily through a perServer helper keyed by server, with a QPointer so it goes away with the server. I create it on the first login, because before then nobody holds anything to withdraw. last_ starts at that moment, so bulletins that ended earlier are never announced.

A test should pin down three things. A bulletin crossing its end while its receiver is online produces exactly one skDelBoard for that receiver. Non-receivers get nothing. A failed query is retried over the longer span.